The backup service header and its neighbouring sources have drifted from the project's automatic formatting: trailing comments are padded by hand and wrapped lines don't match the formatter. I want these files brought back to the formatter's output, with no change in behaviour, so later diffs stay small.

In the header, the trailing comments in BackupRequest and BackupArchive carry extra alignment spaces. The runBackup declaration is wrapped over three lines, although the archiver and events parameters fit together on one continuation line. The definition of runBackup and some makeArchive calls have the same problem, as do a few long test-table entries and an include that sits out of order. This is probably hand editing that never went through the formatter.

I would rather run the formatter over every affected file than fix spacing by hand. That keeps the declaration and the definition the same shape, and it stops the drift from coming back on the next formatted edit. Only whitespace, line breaks and include order move. The default `= {}` for events stays on the declaration alone, and no signature, comment text or logic changes. No new test is needed: the existing backup and restore tests should build and pass unchanged, and re-running the formatter should leave the files as they are.